The thumbnail code in PreviewThumbnailList::showRecord is laid out unevenly. One short condition is spread over several lines, while a long appendThumbnail call crams its last argument onto an already long line. I want the layout tidied to match the rest of the codebase, with behaviour left exactly as it is.

In showRecord, the iconFits flag is computed over three lines even though the expression is a simple conjunction. It checks that the drawn icon is not null and that its size matches iconPixelSize for the picture at m_iconSize. The appendThumbnail call that follows puts the icon-selection argument and the trailing place argument on one long line. That last argument is easy to miss when reading. I am doing the same kind of cleanup elsewhere: splitting an over-long density check into a named layer pointer, naming the shortcut condition holds in MainWindow, and wrapping a long scaled-size line.

I keep iconFits as a named boolean rather than inlining it into the ternary. The name documents why the drawn icon may be reused. I just put it on a single line. I move place onto its own line so each argument of appendThumbnail stays visible. Nothing semantic changes. The null check still short-circuits before the size comparison, and the fallback still calls iconPicture. No new test is needed, but the existing thumbnail and density tests should still pass unchanged to confirm there is no behavioural drift.